Several C++ sources, including the tree edit distance kernel, the wildcard variant, the module hooks and the library-matching code, have lines that run past the project's column limit and do not match what the formatter now produces. Trailing comments are padded to a shared column, and long signatures, calls and conditions sit on single lines. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a format check passes and later edits to these files show only real changes.

The code works; the problem is layout. In the tree distance file, the `Tables` struct pads its trailing comments out to a common column, so the `td`, `fd` and `band` comments sit out at the column of `counting`. `keyroot_table` has a single long `std::min` expression for the `q == 0` case. The `work` return expression, the `if` in `distance` that chooses the right-path or left-path order, and the signatures of `tree_distance` and `tree_distance_within` are each one long line. Running the formatter over the file wraps all of these. Because each of these lines is longer than the others around it, the column limit is probably the cause.

I will take exactly what the formatter produces and not hand-wrap anything. Hand-wrapping is possible, but if I pick break points the formatter would not, the next format run will undo them and leave noise in the history. So the trailing comments get a single pad of two spaces and no shared column. The nested `std::min` breaks after its opening parenthesis. The one-line `if` in `distance` keeps no braces, with its `return run<Banded>(...)` on the following line. The signatures wrap at a parameter boundary and continuation lines are aligned under the first argument.

The same pass touches the other files. The wildcard header and source get their `tree_distance_wildcard` and `forest_distance` signatures wrapped. The hook definitions move each `.body` lambda onto its own indented line after `.body =`. That looks odd, but it is what the formatter does with a lambda in a designated initializer, so I leave it alone rather than fight it with local off/on comments. In the library-matching code, the ternary in `closest_entry` that chooses between `tree_distance` and `tree_distance_within` is rewrapped with the `?` and `:` branches aligned. The `cluster_parts` signature and its validity check wrap the same way. Other sources may need the same pass, and I should run the formatter over the whole tree, not just these files.

The risk is that I change meaning while moving tokens around, so I need to check the wrapped expressions. In the `q == 0` branch, the minimum must still be taken over the three candidates `up[y] + 1`, the relabel term with its `label != b_labels[y - 1]` comparison, and `left + 1`. The `work` sum must keep its three terms and its `(long long)` casts, so nothing overflows in `int`. The `closest_entry` ternary must still pass `(int)best - 1` as the limit and `&stop` to both calls. Comments and the explanation of why `tree_distance_within` is correct inside the band stay word for word.

For testing, behaviour is unchanged, so the existing tests for `tree_distance`, `tree_distance_within`, the wildcard distance and the Python hooks should pass without edits. They should also agree with the plain keyroot reference implementation. The real check is that the formatter reports no differences on these files afterwards, and that a second run changes nothing. If the project has a format check in its build, it should now pass on these files.